The JPEG decoder's attach path still probes the CPU for MMX and precomputes a set of IDCT constants on every first attach. Nothing uses that work any more. This dead state should go, so that decoder setup does only what decoding actually needs.

When AttachJpegDecoder runs with no work buffer yet, it does several things. It records st.has_mmx from CpuHasMmx, which wraps __builtin_cpu_supports("mmx") on x86 and returns false elsewhere. It builds the tables once, fills the prescale tables, calls ComputeIdctConstants into st.idct_constants, and finally calls ChooseSimd. Simd selection goes through JpegSimd and KernelsFor, with CpuHasAvx2 still around for detection. So the MMX flag and the IDCT constants probably feed nothing, and I'll delete the MMX helper, the has_mmx assignment and the constants call.

Before deleting, I need to grep for has_mmx, idct_constants and ComputeIdctConstants. That tells me whether the struct fields and the function definition can go too, and whether ChooseSimd or any kernel reads them. The attach_count increment, the early return, table building and ChooseSimd stay as they are. Tests should confirm that decoding output is unchanged and that the same SIMD path is chosen as before.